Today a race log window still counts as holding its file after another program has rewritten that file or put a different file at its path. Opening the changed file is then refused or sent to the old window. Once the file on disk is no longer what the window read or wrote, the window should stop holding it.

Right now RaceLogList::holding returns the first open window, other than except, whose sFilePath() is sameFile with the given path. That match goes by file identity, so hard links and symbolic links are covered. It never asks whether the file still has the content the window loaded. So if another program rewrites the file, the stale window keeps a claim on it. The windows need to remember what the file was when they last read or wrote it. That means a stamp on the window interface, plus a check on RaceLogWindow that compares fileStamp(sFilePath()) with fileAsKnown(). I put the check in the base class so that every window uses the same comparison. holding then skips any window whose file has changed on disk.

frmLog has to refresh its stamp after a load and after a save. Otherwise its own write would look like a change made by another program. Saving over a file that changed should ask the user before overwriting it. A file that has been removed since counts as unchanged for saving, because nothing of another program's would be lost. The test should append to a held file from outside the window. holding must then return nullptr under every name for that file, while other windows keep their hold. After the window's stamp is refreshed, the file should be held again.